The diagnostic capture tests are harder to read than the behaviour they check. Expected errors are caught with hand-written try/catch blocks and failure messages. The end-to-end recording test also pins many incidental details: the recording flag at each step, an object-valued "fields" on every event, and trace events such as the start marker and send completion. I want these tests trimmed to what a capture must guarantee. That means the files parse back, the metadata and route come first, the session ends with "session.finished", the sent and received messages are there, and the refusals happen. Small changes elsewhere should not break them.

The recording test currently checks `isRecording()` before start, after start and after stop. It checks that the first event is named "session.metadata" and the last "session.finished". It checks that every event has a time ending in "Z" and an object-valued "fields". It then looks for five event names, including "midi.trace.started" and "midi.send.completed". The refusal test has two try/catch blocks, each with an `ADD_FAILURE()` for the case where nothing throws. One compares the error to `MIDIDiagnosticTraceError::captureFinished()`. The other asks whether it `is<CaptureAlreadyPresent>()`.

The try/catch form is repeated across the test suite, and other transport tests use the same shape. I am adding a small template to the shared test support header. It runs a callable, catches an error of the requested type and returns it as an optional, or nullopt if nothing is thrown. With it, the "recorded after finish" case becomes a single `EXPECT_EQ` of the optional against `Error::captureFinished()`. A missing throw yields nullopt, which compares unequal and fails. An exception of an unrelated type is not caught, so it escapes the lambda and fails the test either way. For the second capture in the same folder, I check `again && again->is<Error::CaptureAlreadyPresent>()`, so a missing throw and a wrong variant both fail. I use a local `Error` alias to keep the lines short. The lambda builds the recorder as a temporary. That is fine, because the constructor throwing is the whole point. I leave the plain-file case on `EXPECT_THROW`, since any `MIDIDiagnosticTraceError` is enough there.

I could have written the helper as a macro that wraps try/catch, or kept `EXPECT_THROW` everywhere. `EXPECT_THROW` cannot inspect the value, and a macro hides control flow. Returning an optional keeps it an ordinary expression that composes with the existing gtest assertions.

In the recording test I drop the `isRecording()` checks. The behaviour they stand for is already asserted by outcome. The exchange between start and stop lands in the capture files. The send after `stopRecording()` is still sent but is not recorded, and the message file checks cover that. I also stop requiring "midi.trace.started" and "midi.send.completed" among the names, and stop requiring "fields" to be an object on every event. Those tie the test to how the trace is phrased rather than to what a capture must contain. Instead, "session.metadata" joins the required names alongside "midi.message.sent", "midi.input.raw" and "midi.message.received". The front event still has to carry the "loopback" route in its fields. The last name must be "session.finished". Every event's time must still end in "Z".

The edge cases stay covered. The incomplete SysEx injected as 0xF0 1 2 must still show up only as "midi.input.raw". The refusal test still reads back exactly "session.metadata", "first" and "session.finished", which shows the late record wrote nothing. The numbered .syx files are untouched.

Alongside this, the same helper replaces the try/catch in the ALSA construction test. I still need to look through the other test files for remaining try/catch-with-`ADD_FAILURE` patterns that should move to it. The support header needs `<optional>` included for the new template.